Device discovery and the set-IP request both send their request series once per local network address. Each binds to that address, or falls back to a single unbound series when the machine has no local address. Today this per-address loop is written twice, once in Discovery and once in DiscoverySetIP, so any fix to how addresses are picked or bound must be made in both places and can drift. Both should share a single definition of that loop, and their behaviour should stay as it is now.

Today Discovery and DiscoverySetIP each build the list from LocalAddresses(). If the list is empty they add one empty entry and mark that binding is off. They walk the list, calling BindTo when binding is on and setting state_ to 1 before each series. Discovery runs kRequestsPerAddress sends of DISCOVERY_REQUEST with a kRequestGapMs pump between them, on every address. DiscoverySetIP sends SET_IP_REQUEST and waits on WaitForMsgType. It breaks out of the inner loop on a response or once the Tag is filled, and then breaks out of the address loop if answered() holds. The only real difference between the two is the series body and whether it stops early.

So I'm pulling the loop into a private helper, ForEachLocalAddress, which takes a std::function<bool()> series. It keeps the bind and state_ steps and stops the loop when the series returns true. Discovery's lambda returns false, so it still covers every address. DiscoverySetIP's lambda returns answered(), which keeps its early exit. A callback that returns a bool fits better than passing the request type as a parameter. The set-IP series has its own wait and break logic that a plain type argument can't express. The header needs the new declaration and an include of <functional>.

Edge cases to keep: with no local address there must still be exactly one series, run from an unbound socket with BindTo never called. state_ must be set to 1 before every series. Everything after the loop stays as it is: copying units_ into UnitList, CloseSocket, and resetting state_. A test should check three things: Discovery sends kRequestsPerAddress requests per address, DiscoverySetIP stops at the first address that gets an answer, and the no-address case sends one unbound series.